Reading the recent support events only looks at the last 4 MiB of the event log, and everything read is held in memory. So a run of blank lines or one very long line at the end of the log can crowd out every real event before it. Recent events should still be found behind blank lines and an oversized line. An oversized line should count as one undecodable event in its place. Memory should stay bounded by what is actually kept, not by how far back the log is searched.

Today `readLastLines` walks the file backwards in 64 KiB blocks, keeps every block it reads, and counts non-empty lines until it has `count` of them. It then returns one string running from the start of the earliest of those lines to the end of the file. A single `maxBytes` bound does two jobs: it limits how far back the scan goes and how much memory is held. `readRecentEvents` passes `maxRecentEventsBytes` for it. Blank lines and a huge line therefore use up the same budget as the events themselves. That budget cannot grow without also growing memory.

I want to split the bound in three: the longest line worth holding, the total bytes of kept lines, and the scan distance from the end. The function would return the lines themselves, oldest first, as optional strings. A line longer than `lineBytes` still takes one of the `count` places but comes back empty-handed. On the way back I only search for line feeds (`memrchr`, stepping byte by byte through runs of feeds), and I reread each whole line on its own with `readAt`. Slicing the kept blocks instead would hold blank stretches and long lines in memory again. A line that would push the kept total past `keptBytes` ends reading, dropping it and everything older. A line starting at or before the scan limit is still left out. The `count` 0 and empty-file cases stay empty, and the last line may lack a feed.

In `readRecentEvents` the UTF-8 check moves to each kept line, and a missing line becomes an empty piece so it still fails to decode in its place. The header needs `<cstdint>` and `<optional>`. Tests should pin down:
- the placeholder for a long line;
- events found behind more than 4 MiB of blank lines;
- the stop at `keptBytes`;
- the exact scan-limit boundary;
- oldest-first ordering.